The upload fault tests against the simulated Garmin receiver are harder to read and extend than they should be. The serial fault table builds each fault through a small lambda, and its expected outcome is split between a "may recover" flag and a separate check that only NAK and checksum faults must succeed. The USB course test starts its receiver by hand rather than through the shared helper. A receiver that fails to start gives no reason, and a missing receiver crashes the run instead of failing it. I want each table row to state its fault and its expected outcome plainly, and one way to start a receiver on either link.

The serial fault test builds a table of rows. Each row has a legend, a whole SimFaults value made by a `with` lambda that sets one field to 4, and a `mayRecover` flag. After the upload, a sent result requires `mayRecover`. A later check, keyed on `nakHostPacket` or `badChecksumFromHost` being non-zero, then requires that the upload was sent. So the real expectation has three levels: must succeed, may go either way, must fail. Those levels are spread over a boolean and a field test far from the table. Someone adding a row has to know that second check exists. A new "must succeed" fault would pass quietly unless they also edited that condition.

I'll give each row a three-valued outcome: resent, may resend, or fails. The lost-packet row is the only one that can go either way, because whether a resend arrives in time depends on timing. That outcome becomes a single expectation. Either the outcome allows both results, or `sent` must equal "outcome is resent". The branches below then only check what follows from the result: the routes arrived whole, or the link reports an error and nothing of the broken upload was kept. Every row sets exactly one fault field to the fourth host packet. So rather than a lambda per row, I'll store a pointer to a SimFaults int member and set it on a fresh SimFaults just before the upload. This also ties every row to the same packet number in one place. The error text goes on the combined expectation, so a failed row says why.

The receiver start-up helper only knows serial. The USB course test repeats the same FromJson-plus-identity setup by hand, with its own error string and `StartUsb` call. I'll widen the helper to take a flag for USB. On serial the port is filled in from the pseudo-terminal. On USB the caller gives the socket path in the same string. The USB test's socket then has to be a non-const std::string to bind to the reference. Either start call's failure should stream `sim->LastError()`. Today the serial start fails with no reason at all.

The helper only uses EXPECT, so it can return null after recording a failure. The serial test then calls `sim->SetFaults` through that null pointer and crashes, taking the other rows with it. Each caller should ASSERT that the receiver exists before going on. The USB test already asserted; it keeps doing so after the helper.

Edge cases: the may-resend row must still run the full follow-up whichever way it ends. It must check the routes when sent, check the error and the empty upload when not, and always check that the next clean upload is taken whole. The meaning of the switched-off and silent rows must not loosen. Under the current code they fail if the upload succeeds, and under the new expectation they must too. I'll also keep the SCOPED_TRACE legend wording unchanged so failures read the same.

The test pins down these per-fault behaviours. A NAK and a checksum error on the way are both answered by sending again, and the upload completes. A lost ACK may or may not complete, but never leaves a partial upload. Silence and power-off always fail with a link or driver error and keep nothing. In every case, after the faults are cleared the receiver accepts the next upload of six routes intact. On the USB side the behaviour under test stays as it is; only how the receiver is started changes.